The plan-layer tests build their projects with local helpers, planOf and setBeam, that mutate a Project in place. These should move to a shared test project builder, so that every plan test sets up its model the same way and later suites can reuse it instead of copying the helpers.

Today the plan test files include the layers_support header and call planOf(nodes, slabs, beams, loads) to make a Project. They then call setBeam(p, k, a, b[, type]) to fill a beam slot in place. Because setBeam writes into the project by index, the reader has to know its argument order to see which beam is set. A value-returning helper assigned to p.Beams[k] makes the slot explicit. I switch this file to the builder's Plan entry point and to OneSectionBeam, declared in the shared project_builder header under the test namespace. The node, slab, beam and load counts stay the same, and so does the optional section-type argument.

The same migration has to happen in the other plan test files: the beam-assist grid, wall loads, nodes and slabs, and the plan-chain tests. That keeps the old helpers from being used in two styles at once. The setup here stays as it was: four nodes, one slab, one beam from node 1 to node 2, and one wall load. It should still count as a sound model, and existing assertions pin down that nothing changed.